The editor's presentation, shape, unit and widget helpers now live in a consolidated namespace, and this benchmark still refers to them at their old addresses, so it no longer compiles. Update it to the current layout so it builds again, while still measuring exactly what it measured before. That includes pin anchors from raw records against anchors through block shapes, and plain hand-rolled courses against route geometry. A benchmark that silently measures something different after the move would be worse than a broken one, because its numbers would no longer be comparable with earlier runs.

Today the file opens with `using namespace tavrendol;` and then reaches everything through short relative paths. `RouteEdge` and `RouteGeometry` come from `editor::presentation::route`, `BlockShape`, `BlockPin` and `pin_line` from `editor::shape::block`, `to_canvas` from `editor::units`, and `EdgeDistance` and `distance` from `editor::widget::edge`. Those four homes have been folded into `editor::model`, so every one of these references has to point there instead. The `doc` and `geom` names have not moved.

I could simply swap the middle segments and keep the relative style, but I will spell every name out from `tavrendol::` instead. The sibling benchmarks are getting the same treatment, so this keeps the set uniform. It also reads more clearly here in particular: `Grid` has a member called `doc`, and `anchor_of` takes a parameter called `doc`, and both sit right beside expressions like `doc::block_model::Pin`. A fully rooted path leaves no doubt about which `doc` is meant. The using-directive can stay; it does no harm, and removing it is a separate question.

The places needing care are the overloads. `to_canvas` is called on a `GridRect` (block rect), on a `GridPoint` (course start and edge ends), and on plain integers (`b.x`, `a.y + b.y`) when building probes. All three forms must now resolve in `editor::model`. If the scalar overload landed somewhere else, the probe arithmetic would fail to compile or, worse, pick a different conversion. `distance` is a very generic name, but its arguments are a `RouteEdge` and a `Pos2`, both project types, so lookup should not wander into the standard library. `pin_line` keeps its call shape, `pin_line(r.min.y, pin->slot.offset)`.

What must not change is the arithmetic that makes the comparisons meaningful. `BM_PinAnchorsFromRecords` places an anchor 15.0f outside the east or west edge and takes its row from `pin_line`. `BM_PinAnchorsThroughBlockShape` gets the same anchors via `anchor_point_with_rect`. `PlainCourse::distance_along` mirrors the route geometry's search: it keeps the closest edge by `d.distance < best`, accumulates `e.length()`, and converts with `FracVal::from_canvas`. The grid-space `anchor_of` computes `top_left.x + w + 1` or `top_left.x - 1`, and the row as `top_left.y + 2 + 3 * offset`. I am only renaming and leave every constant and condition alone.

The same reorganisation touches the other benchmarks. The auto-route one now takes `CrossingSite`, `RouteCourse` and `WireSegment` from `editor::render`, and its lattice builder has a new name. The recording-capture one takes `Anchor`, `Fill`, `Stroke`, `Renderer`, `Font`, `Recording` and `Theme` straight from `paint`. The placement one now calls `editor::edit::standing`. Any other file that still uses the old `presentation`, `shape`, `units` or `widget::edge` paths probably needs a look as well; the build will show which ones.

For verification, the whole benchmark target has to compile cleanly. Beyond that, both pin-anchor benchmarks should report the same `anchors` count over the same adders of the 50-scale fixture. Their sums should also agree, since both compute the same points. The course benchmarks should still find the probe, placed 3.0f right of `b`, at the same distance along as before.